Whether a layout's sheet was ever written is recorded only in its state, and that state gets overwritten. If a finished layout is reopened and stored again with "Save only", it reads as composed. Deleting it then hands its copies back to the pictures, so photos that were already output show up as unplaced again. Stored layouts need a lasting record that their output may exist, one that survives later saves and program restarts. Databases made by the first version must keep working: they should be upgraded on load without losing any existing values.

Right now a layout row says it was output only through State. '2' means finished, '4' waiting, '6' interrupted, and free text such as "Print Err: 12" means failed. Any later store can replace that state. Reopening a finished layout and storing it with "Save only" leaves it reading '1', so the delete path sees a layout that was never output and gives its copies back. Deriving the fact from State each time can't work, because the history is already gone once State is rewritten. So I'm adding a boolean on clsLayout, OutputMayExist, that is stored in its own column of Layouts and is set by the code that runs or queues output.

On the record, the field has to travel like every other one. The Dump used in the record tests grows a trailing field, so a fresh layout dumps with "|0" at the end. The copy constructor has to carry the flag, and the copies test pins that by setting it before comparing dumps. Details are still not copied. AddLayout must write the column, and so must EditLayout. I'll check both the row-only edit used for job results and the edit that also rewrites the details, since a job result sets the flag together with State and FinallyPicPathFileName.

Loading needs one extra rule. A layout stored as waiting ('4') is already held in memory as stopped ('5') without touching the row. The program ended while that job waited or ran, so a file may have been written. I'll set OutputMayExist in memory for such a layout, and like the state, leave the stored column alone. The test expects the row for layout 3 to still read '4' and 0, while layout 7 reads false.

The bigger piece is first-version databases, whose Layouts table has no such column. Config has to notice the missing column and add it. While doing that, it should set it for rows whose output may exist: finished, waiting, interrupted and failed. It leaves it clear for empty, composed and stopped, and keeps every other value as it was. A second load must find the column and change nothing. Layouts added after the upgrade must store whatever value the record carries. I'd rather run this as one write transaction than as separate statements. If another connection holds the database, the load should fail with the SQLite cause, "database is locked", in ErrInfo and load no layouts. The table should be left without the column, so that a half-upgraded table never gets read as fully marked. The next load, once the lock is gone, does the upgrade.

The tests should pin down the full state mapping on the first load and again on the second. They should also check that FinallyPicPathFileName and a failed state's text survive, and that a waiting row's stored state stays '4'. In the locked case, the flag must appear after a later successful load. The test helper rebuilds Layouts in the first-version shape so these cases run against a real upgraded schema.

Beyond this file, the code that deletes layouts should decide on the flag rather than State. A workbench test probably needs a case for a layout that is output and then saved again with "Save only". The output-overwrite question, where a file no stored layout writes is replaced only on the operator's word, likely also depends on the flag. Its callers still need a look.